Loading a large file is slow because every record of a table is built one after another on a single thread, each in a slot taken from the table's record pool. We want the loader to build the records of one table on several threads at once and then hand whole batches to the table. The table's storage must then own those batches and free them with everything else. It must also be possible to give back a batch, or its unused tail, when the load stops early. Separately, a failed allocation in the pool must leave the pool in a usable state.

Today the pool hands out one slot at a time. When the current block is full, NewBlock picks a new size, allocates it and pushes it onto blocks_, and Allocate addresses the slot as blocks_.back() plus slotSize_ times used_. Freed slots go on an intrusive free list. That works only while the last entry in blocks_ is always the block being filled. It also has an ordering fault. blockSlots_ is raised before ::operator new runs, so if the allocation throws, used_ is left below the new count. The next Allocate would then write past the end of the old block. The push_back can also throw after the allocation succeeds, which leaks the block.

For parallel building I want runs: contiguous arrays of count slots with the pool's slot size and alignment, so slot i sits at SlotSize() times i. Allocating and freeing a run touches no pool state, so both can be const and called from any thread. Once a batch is built, the single-threaded side adopts the run into blocks_, and from then on the pool frees it. Adopting has to be unable to fail, because the records are already built and their ownership is in transit. So I add a reserve step for the vector and make adoption a plain push_back. Once runs can sit in blocks_, blocks_.back() no longer names the block being filled. I keep a separate current_ pointer for that, and I test for the first block with blockSlots_ == 0 instead of blocks_.empty(). NewBlock then reserves, allocates into current_, pushes, and only after that updates blockSlots_ and used_, so a throw changes nothing. A count of 0 is rounded up to one slot so the run is never a zero-size allocation.

Giving a run back has two cases. If from is above 0, some records are live in the run, so the remaining slots go onto the free list. If from is 0, the run holds nothing: it is removed from blocks_ if it was adopted and then deleted. On the table side, AppendRun adopts the run, appends records until it meets an ID the table already holds, and reports how many it took. Append's index bookkeeping moves into a shared helper for this. The loader probably drives all of this, and that still needs a look.

Tests should check that single-slot allocation keeps working after runs are adopted, and that a full and a partial ReturnRun both leave the pool consistent. They should also check that a thrown allocation in NewBlock leaves later allocations correct.